The exFAT test image helper keeps the whole image in memory and rewrites all of it on save, so a test cannot build a volume of many GiB without that much RAM and disk. Tests need large exFAT images that stay sparse on disk, with big files whose contents are mostly holes and only a few parts written. New entry sets are always appended after the last used entry, unlike a real driver, which reuses entries of a deleted set. The helper should behave like a driver here so tests can check recovery when a deleted set has been overwritten.

Right now `Format` runs mkfs.exfat on a truncated file and then reads the whole file into a `std::vector<uint8_t>` through an ifstream. `Save` truncates the file and writes the vector back out. That is fine for a few MiB. For an image of many GiB it reads gigabytes of zeros into memory, and on save it writes every byte back, which fills the sparse file completely. `AddFile` also needs a span holding the file's whole contents, so a large file means an equally large buffer even when almost all of it is zeros.

I'll map the image file with `mmap` `MAP_SHARED`, read-write, and keep `image_` as a `std::span<uint8_t>` over the mapping. Only pages that get touched are backed, so the file stays sparse. `Save` turns into an `msync` with `MS_SYNC` that reports "cannot write" plus the path on failure, and "no image" if nothing is mapped. I could have kept the vector and written only the dirty ranges, but that means tracking what changed, and it still needs RAM for the whole image. The mapping is simpler. The fd can be closed right after `mmap`. If `fstat` fails or the size is zero, `map` stays `MAP_FAILED` and I return "cannot map". A mapping has to be released, so I need a destructor and an `Unmap` helper, and copying must be deleted, since two objects unmapping the same region would be wrong. `Format` calls `Unmap` first so that reusing one object does not leak the old mapping. `Get32` switches to taking a span, and `bytes()` returns a span. Tests that used vector-only operations on it will need a look.

For the big files I'm splitting `AddFile`. A private `AddData` allocates clusters, writes the FAT chain for non-contiguous layouts, and builds the set with a separate valid length. `AddFile` calls it and then `WriteData`. The new `AddSparseFile` passes `length` as both sizes and writes nothing, so on a fresh sparse image the clusters read as zeros. `WriteData` copies a span at any offset, cluster by cluster, and stops if the offset runs past the allocated clusters. That way a test touches only the pages it writes.

In `WriteSet`, a driver places a new set in the first run of free entries long enough to hold it, and entries with bit 7 clear (deleted sets) count as free. The old loop skipped to the first zero type byte. The new scan has a run counter starting at `at`. It grows by 32 while each entry has bit 7 clear, and resets to 0, moving `at` forward by 32, when it hits an in-use entry. It stops once the run matches the set size, or at a zero type byte at `at`, which is end of directory, or when `at + set.size()` would go past the end of the cluster. One edge case: a run of deleted entries that ends exactly at an end-of-directory byte keeps counting through the zero entries, since those also have bit 7 clear, and that is right. The scan still covers only the parent's first cluster, as it did before.

The header comment needs updating: the image is now mapped rather than held in memory, and new sets reuse deleted entries.

Tests should check the following. A multi-GiB image formats and saves without its on-disk usage growing to match. A sparse file with a few pieces written reads back the right bytes and zeros in between. Adding an item after a delete reuses the deleted set's offset when it fits, and falls to the end of the directory when it does not. `AddFile` results should stay the same as before, including a `data_length` larger than the bytes.